Label placement currently cannot tell a label's own boxes apart from anyone else's. When a map feature carries both an icon and a name, the name's box is tested against the collision index, hits the icon that was just placed for the same feature, and is rejected. We need a collision query that ignores boxes belonging to the same label (identified by its owner pair), while still treating every other box as blocking. Boxes with no owner should keep blocking everything, and queries with no owner should still be blocked by any overlapping box.

Right now LabelRTree::overlaps walks the tree through findBlockingBox using anyBoxBlocks, which treats every intersecting stored box as a hit. It adds 1 to the work counter of each node it visits. LabelBox already carries ownerA and ownerB, so what is missing is a filter that looks at them. The tree search is already parameterised by a BlockingFilter, so I'll add overlapsOtherOwner, which passes a different predicate instead of duplicating the traversal. overlaps stays exactly as it is.

The predicate needs care at the edges. A query whose owner pair is (0, 0) has no owner, so every stored box blocks it. Otherwise a stored box blocks unless both ownerA and ownerB match the query's. A match on only one half still blocks. A stored box with owner (0, 0) will never equal a query with a real owner, so it blocks as well. The subtle point is the traversal. A box that is skipped because it is the query's own must not stop the descent. A larger own box may sit in a parent while a foreign box nests inside it in a child, and the search still has to reach that child.

The tests should pin down four cases against a single stored box, checking that plain overlaps still reports true for each: same pair, one half differing, unowned stored box, unowned query. A separate test nests a foreign box inside a big own box. A query over the nested one must be blocked. A query that touches only the own box must not be, and the child's workCounter must show it was visited. Callers in label placement probably need switching to the new query, which I still have to check.